In protocol mode the engine can overrun its time, because it measures each move from the moment it starts searching. It should instead measure from when the interface's command arrived, since commands now wait in a queue and may sit there a while first. With a fixed number of seconds per move, the safety margin left for overhead is too thin. Also, when asked to move in a position already drawn by rule, the engine plays nothing.

ComputerMove begins by bailing out, playing nothing, in force mode, on a cancel, or when DrawnByRule holds for GameBoard.Pos. It then sets SearchStartTick from TickMs() at the moment the search starts. Received commands are now carried out in order from a queue, and each one records CommandReceivedMs. So the move request may have reached us well before ComputerMove runs, and that delay is charged to nobody, though the interface's clock has been running the whole time. I'll take the start from MoveRequestTick(), which backdates the current tick by the command's age and clears the stored receipt time so it counts once. For the fixed seconds-per-move limit in MoveHardLimitMs, I'll also raise the floor of the margin from 50 ms to 200 ms, keeping the 2% term for long limits. Even with the backdated start, 50 ms is probably too little to cover event processing and output before the interface flags us.

The DrawnByRule bail-out goes too. In protocol mode the interface may still ask for a move in such a position, and staying silent risks a loss on time. Checkmate and stalemate are already announced by the search. How a rule draw gets reported from that path still needs a look.

The second EngineMoveCancelled check, partway through ComputerMove, can go. EngineMoveCancelled now means a stop signal or a waiting cancel, and it is already tested at the top. Cancels that arrive later are caught by StopSearchForProtocol through ProcessMessages. Tests should pin down three things: the 200 ms floor against the 2% term at both small and large limits; a delayed command shortening the effective budget by its age; and a move still being produced in a 50-move or repetition draw.